The tdr command's --out option can only write the time-domain response to a file. It gives no way to pipe the CSV into another tool. It is also less careful about its output name than the other commands: it only rejects folders and missing folders, and it does nothing to stop the output from being the input file itself. The command should accept '-' for --out and then print the CSV on the standard output in place of the report. Its output checks and its reading of the Touchstone input should behave and word their failures the way the rest of the CLI does.

Today RunTdr checks --out on its own. It builds a QFileInfo, fails if the name is a directory or if the parent folder is missing, and does nothing else. It then repeats the Touchstone reading that analyze and the main CLI file also carry. That reading does an existence check, calls ReadTouchstoneFile inside try/catch blocks that turn EFileError and other exceptions into Failure messages, and finishes with a "holds no data points" check. The other commands are being moved to shared helpers for both jobs, CheckOutputFile and ReadTouchstoneInput. Keeping a private copy here would let tdr drift: it would not catch a device or pipe under the name, and it would not refuse an output that is the input. So I replace both blocks with the shared calls. I pass {file} as the input list so that writing over the measured file is refused.

For the standard-output case I compute csvToStdout once, as Has("out") plus IsStdoutName on the value. The empty-name usage error still comes first. When the name is '-', the file checks are skipped, because there is no file to vet. The CSV is written to AOut and the command returns ExitOk before any report text, so the stream holds only CSV and can be piped. This matches how convert treats an OUT of '-'. Printing the report as well would mix the two formats on one stream. Sending the report to the error stream would be a behaviour change that no one has asked for.

ReadTouchstoneInput returns a TTouchstoneData. I bind a reference to its Reflection field. The two-port rejection stays in tdr, because only this command needs a one-port file. Its message depends on the shared reader having already rejected a file with no data at all. I should confirm the helper does that, so an empty file still gets its own message rather than the two-port one. The --out help text has to mention '-'.

Tests should cover these cases. With --out -, the standard output holds exactly ResponseCsv and no report, and the exit code is 0. --out with an empty value is still a usage error. --out naming the input file is refused. An --out that points into a missing folder still fails. A two-port input still gets the one-port message, and an empty file still gets the no-data message.